Fetches now pump pending window events while they wait, so a handler that runs from inside the pending-events hook may install a new hook. The old hook is then destroyed while it is still executing, which is undefined behaviour. Replacing the hook mid-call must work without that.

Today the hook is a static std::function, and ProcessPendingEvents calls it through a reference. SetPendingEventsHook move-assigns a new function into that same object. If the running hook dispatches an event whose handler starts something that calls SetPendingEventsHook, the std::function being executed is overwritten. Its captured state is freed under the caller, and the hook keeps running on a destroyed object. With the HTTP exchange now dispatching pending events during lookup, connect and every body read, this re-entry is realistic.

I will store the hook as a shared_ptr to a const std::function. ProcessPendingEvents copies the pointer before calling, so the running function stays alive even if the slot is replaced. An empty function maps to nullptr, so clearing still works. Simply copying the std::function on every call would also work, but it copies the captures each time. A test should install a hook that replaces itself (and one that clears itself) while it runs, and check that the call finishes and the new hook is used on the next call.